The station's key controls are easy to misuse. After pressing `s`, nothing on screen says the station is waiting for a slot key, and there is no way to back out. A single `q` starts quitting at once. Arrow and function keys send escape sequences whose bytes can be read as slot keys, which can start or stop the wrong box. The screen should say what a pending key waits for, Esc should cancel a pending stop, quitting should need a second `q`, and escape sequences should be ignored. Complaints should appear in the station view, and port names should print safely.

Right now the station loop reads stdin through a small `CommandReader` class inside this file. On a terminal it maps bytes straight to commands: Enter starts all, `q` quits, a slot key starts that slot, and `s` sets a hidden flag so the next byte names the slot to stop. Off a terminal it splits lines and parses `start N`, `start all`, `stop N` and `quit`, and complains about any other line that is not blank. The reader has no notion of escape sequences. An arrow key arrives as Esc followed by more bytes, and those bytes go through `SlotOfKey` like any typed key. The pending stop is also never shown, and one `q` already enters quitting.

I'll move the reader into its own unit, `StationCommandReader`, and give it a function from key to slot instead of the whole `Station`. That way it can be tested with plain byte strings and no ports. It reports what it is waiting for, either `Pending::Stop` or `Pending::Quit`. After every read, and after every timeout, the loop sets the view's prompt from that state. The stop prompt says Esc cancels. The quit prompt says a second `q` is needed and any other key carries on. I'd rather the reader own this state than have the loop hold flags, so both input modes stay in one place.

Escape handling needs time as well as bytes. A lone Esc and the start of a sequence look the same until the next byte comes or doesn't. While the reader is in the middle of an escape, the loop polls for `kEscapeWaitMs` instead of the usual `kInputPollMs`. Any result other than data calls `reader.Pause()`, which I expect to settle a dangling Esc as the Esc key, so a pending stop is cancelled. A sequence that arrives whole within one read has to be swallowed without ever reaching `SlotOfKey`. A sequence split across reads must not leak its tail either. Pause also runs on end of input, so a half-typed key doesn't hang there. With `Kind::None` gone, the switch no longer needs that case.

Several smaller things change alongside. Complaints go through `view.Complaint` instead of `Complain`, so they land in the redrawn screen instead of tearing it. The "cannot open port" line passes the name through `PrintableText`, because a port string from the command line could hold control bytes. The unit pattern is now built with `UnitPattern::Compile`, and `bReflash` is handed through to the settings. The refusal text is dropped here, so I still need to confirm the pattern is checked before this point. The interactive station also sets `bWatchIdlePorts`, so idle slots show a lost or returning port.

The quit and shutdown waits change from `RunningCount() == 0` to `!station.Busy()`. With idle-port checks and record writing in play, no running slot probably no longer means nothing is in progress. Waiting on `Busy()` avoids closing the station under that work. I should check that `Busy()` really covers the keeper and record paths, and that `AwaitWorkers` still falls back to `CloseUnderRunning` when it must.

Tests on the reader alone should pin down the following. `s` then a slot key gives one Stop for that slot. `s` then Esc and a pause gives nothing and clears the pending state. One `q` gives no command but leaves Quit pending, `qq` gives Quit, and `q` followed by another key gives nothing. An arrow sequence whose bytes match slot keys gives no Start, whether it arrives in one read or split across reads. Line mode should still parse the four commands and produce one complaint per bad line, with the same wording as now.